The quillon-gif command-line tool exits with status 1 both when a job fails and when the command line itself is wrong. That covers a missing command, a missing argument, an unknown command or option, `--yaml` given to info, and `--fill` given to decode. Scripts cannot tell a bad invocation from a bad GIF. Command-line mistakes should exit with 2, the usual usage-error status, print nothing on standard output, and say what is wrong on standard error prefixed "quillon-gif: ". Running the tool with no command at all should print the usage to standard error and exit 2.

Right now the tool lumps usage errors in with job failures. The test that checks bad input is reported rather than crashed on runs a mixed bag of cases: a bare "info", "info --yaml", "decode" with one path, and "decode --fill red". It also runs real job failures: a text file posing as a GIF, a missing file, and an output path under a regular file. It expects status 1 and a "quillon-gif: " prefix for all of them. The tool probably treats a parse failure like any other error and falls into the same exit path. I want the two outcomes separated, so that 1 means only that the job failed and 2 means the invocation was wrong.

The fix is in the tool's argument handling, where a parse problem should exit with 2 instead of 1 while keeping the same "quillon-gif: " message on stderr and writing nothing to stdout. The bare invocation is a special case. It should print the usage line, starting with "usage: quillon-gif ", to stderr and not stdout, and also exit with 2. The start-action code in the GUI gains a similar usage-error outcome that names the bad option, so the tool's messages should probably name the offending word in the same style. I still need to check how the tool's parser reports these cases today.

For tests, I cut the existing test down to genuine job failures that stay at status 1. A new test then pins status 2, empty stdout and the prefix for a set of cases. That set covers an unknown command, an unknown option, info without a file, info with two files, info --yaml, decode with one path, `--fill` given to decode, `--fill` with no value, and an unknown decode option `--fast`. Last, the test checks that the bare invocation gives the usage on stderr, empty stdout and status 2.